Router::Add hands back a pair: an entry and an error. When it refuses a template, it still creates an entry that can never match, so callers have to check two things and can misuse a dead entry. Add should return either a usable entry or the reason for refusal, never both, and this fuzz harness should follow that.

Right now RouterOneInput destructures router.Add(tmpl) into entry and refused. It treats a non-empty Error as the refusal and later compares match->entry against entry. Once Add returns a std::expected holding either the entry pointer or an Error, that destructuring no longer compiles. The harness's checks keep their meaning and need restating. Refused becomes !added.has_value(), and the reason comes from added.error().Message(). The identity check compares against *added. That dereference only runs when a match exists, but the existing check that a template the parser refuses was not accepted does not keep matches off refused templates. It is probably worth confirming that Match never returns anything for a refused template, because *added would then be invalid.

I keep refused as a named bool so the remaining conditions read the same as before. The router tests change alongside this. The old assertions that a refused entry exists and differs from the fallback go away. The tests now pin down that a refusal has no value, that its message is the expected text, and that a later fallback still matches. Other callers of Add, including anything that relied on a refused entry's Template(), still need a look.